Crop, mirror and flip on pictures and masks currently build a complete second copy of every affected plane before swapping it in, so the peak memory is about double the data. These three operations should rearrange each plane within its own storage, giving the same pixels as before.

Today both `PerformTask` methods do the same thing for every non-empty plane. They allocate a fresh buffer of the result size, fill it with `SePa_GeometryCopy` if the plane is occupied, and swap it in. Every operation therefore costs one extra full plane per slot. Crop, mirror and flip don't need that. For a crop, destination row y never reaches a later source row, so a single front-to-back `memmove` pass works and the buffer is shrunk afterwards. Mirror swaps pixels within each row, and flip swaps the upper rows with the lower ones. Rotations change the layout, so they still need a copy. Since a turned plane has as many elements, one spare buffer can be shared across all planes instead of one per plane. Unoccupied planes still just receive zeroed buffers, and all memory is obtained before any plane changes.

I'll put the in-place routine and the per-plane driver next to the copy code, and make both containers call the driver. Odd widths and heights must leave the middle column or row alone. Both 1 and 3 channels must work, and a crop outside the picture must be refused. The test should check two things for every case. The in-place call should report success exactly for crop, mirror and flip. For those, the result should equal the copied result element for element.